The header comment of the performance counters claims that counting never takes a shared lock. That is not accurate, because a thread needs the lock to find its own block. The comment should say when the lock is taken, so readers can judge the cost of Start and Stop on hot paths.

The top comment says counters are kept per thread "so that counting takes no shared lock". As I understand the lookup path, a thread reaches its per-thread block through a shared structure guarded by a lock. It takes that lock the first time it counts. It probably takes it again whenever its small cache of the last block misses. So the claim in the header overstates the guarantee. Someone who relies on it and calls Start and Stop from many threads could be surprised by contention.

I will reword the sentence to say that the lock is taken only to find the thread's block: once, and again on a cache miss. Counting within the block stays lock-free. The rest of the header stays as it is: enabled/inert behaviour, the log-each heading "For All The Files", the counter id range up to kMaxCounters - 1, and the category pointer lifetime. This is a comment-only change, so no behaviour changes and no new test is needed. I still want to check that the cache and lock code matches the new wording.